Halving a page by the minimum of each 2×2 block, and doubling a half-size row back up, have hand-written SSE2 paths only for 8-bit images. For 16-bit images both return zero processed pixels and leave all the work to the plain per-pixel loop, trusting the compiler to vectorise it. 16-bit pages should get the same vector treatment for both the minimum downscale and the doubling. The results must match the plain loop exactly for every sample value and every row width, so that 8-bit and 16-bit images take the same fast route.

Today `DownscaleVector` has two overloads. The 8-bit one, under `__SSE2__`, loads 32 columns of the top row and the row below, takes `_mm_min_epu8` of the two, then the minimum of each byte with its neighbour through a 16-bit right shift. It masks the low byte of each 16-bit lane and packs 16 output bytes with `_mm_packus_epi16`. The 16-bit overload just returns 0, with a comment saying the compiler vectorises the plain loop well enough. `DoubleVector` has the same split: 8-bit rows are widened 16 pixels at a time with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, and the 16-bit overload returns 0. Both return how many pixels they handled, and the caller probably finishes the rest with the scalar loop, `DownscaleRest` in the downscale case.

I would rather not keep two near-copies per kernel, so I make each a template on the sample type. `Lanes = 16 / sizeof(T)` gives 16 pixels per register for bytes and 8 for 16-bit samples. Small `Load` and `Store` helpers wrap the unaligned intrinsics and drop the repeated casts. The loop bounds stay in the same form, `x + Lanes <= w` for the downscale and `2 * x + 2 * Lanes <= W && x + Lanes <= w` for doubling. So a vector step never reads past `2 * x + 2 * Lanes` columns of either row, and never writes past the output row. Everything left over falls to the scalar tail as before.

The awkward part is the 16-bit minimum. SSE2 has no unsigned 16-bit min, only `_mm_min_epi16`. I could require SSE4.1 for `_mm_min_epu16`, but that adds a second feature gate for one instruction. Instead I XOR every sample with 0x8000. That maps 0..0xFFFF onto -0x8000..0x7FFF in order, so the signed minimum picks the same sample. The neighbour step then works in 32-bit lanes. `_mm_srai_epi32(a, 16)` brings the high 16-bit sample down to the low half, and the minimum lands in the low half of each 32-bit lane. The high half is garbage at that point.

For packing I need each 32-bit lane to hold the biased value sign-extended, so `_mm_packs_epi32` narrows it without saturating. Shifting left 16 and then arithmetically right 16 does exactly that. After the pack I XOR with 0x8000 again to undo the bias. The 8-bit path keeps its existing logic inside the same loop: mask with 0xFF, then `_mm_packus_epi16`. Both halves of the 32 input columns go into a two-element array so the final pack stays shared.

Doubling needs no such trick, because 16-bit samples just interleave with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16`. Each half-size pixel becomes two adjacent samples, and the second store goes to `row + 2 * x + Lanes`. With the 16-bit overloads gone, the call sites should resolve to the template unchanged. I should still check that nothing else names those overloads, and that the non-SSE2 build still returns 0 through the template.

A test should run both kernels on 16-bit images against the plain loop. It should use widths that are and are not multiples of 8, odd `W`, and rows too short for any vector step. The sample values must include 0, 0x7FFF, 0x8000 and 0xFFFF, and block minima that straddle the 0x8000 boundary, because that is where a wrong bias or sign extension would show. The existing 8-bit results should stay bit-identical.